When a cheque is replaced, the program writes the reason "replaced by cheque 23" into the register itself. In an Arabic interface this reason still appears in English, both in the register window and in the printed register report. It should appear in the interface's language, while reasons that people type stay as they were typed. The stored register text must not change.

Today the register window's Reason column and the report's "Reason: %1" note show cheque.reason verbatim. For reasons a person typed, that is right. But the program also writes "replaced by cheque N" itself, and an Arabic user then sees English. I'd rather not change what is stored, because the register keeps the reason in that form and other code may depend on it. So I'll add a display-time helper, ReasonShown, next to CurrencyShown in the register columns code. It matches exactly ^replaced by cheque (\d+)$ and translates that under the "RegisterReport" context, filling in the number. Anything else passes through unchanged, so a typed reason that only contains that phrase stays as typed. Both the model's DisplayRole and PaintRegisterReport will call it. The model's fallback "reprint of No." stays as it is. While I'm here, the Reason column should get a tooltip showing the whole text, since the column can be narrow.

The Arabic UI test should pin down that the exact English reason comes back translated, with the number isolated by the bidi marks ⁨⁩ that the Arabic translation carries. The test file needs the register columns header included for this.